When a starter runs once without a cursor, asking it for one makes it create its own. If a later run is given a caller's cursor, the starter ends up deleting that caller-owned cursor when it is released. The starter's own cursor should be cleaned up, and the given cursor should stay the caller's to free.

Today CGFXStarter::Run just overwrites m_Cursor with params.cursorHelper. A cursor that GetCursor made in an earlier run therefore leaks. Worse, m_bCursorOwned probably stays true, so on release the starter deletes the cursor the caller passed in, which it never owned. The fix belongs in Run, before the assignment. If the current cursor is owned and is not the one being handed in, I delete it and clear m_bCursorOwned. Only then do I store the new pointer. The inequality check covers the edge case where the same pointer comes back, so it is not freed and then reused. I could instead clear ownership only when releasing, but then the starter's own cursor would leak.

The test runs one frame with no cursor so that GetCursor makes one. It then runs a screen with a watched cursor whose destructor sets a flag. It checks that GetCursor returns the given cursor, that after Release the flag is still unset, and then frees the cursor itself.